Saved game files have no header line saying the player was warned, so that state is lost when a game is reloaded. A lone "warned" header should be accepted. The error messages should list it among the header words and reject it when it carries extra words, just as "taken-back" is handled.

Today the reader treats "undo" and every other unknown first word with the MotInconnu message. That message lists the header words mode, left, right, level, date, taken-back, moment and result. The FormesEnTete array gives each header's expected form, for example "« taken-back » seul". I am adding "warned" as a bare flag header placed right after taken-back. That means a new FormesEnTete entry, "« warned » seul", and inserting "warned" into the MotInconnu list in the same position. Probably NbLignesEnTete and the header enum also grow by one, and I need to check that the order in those matches.

In this test file, the UnknownWord expectation has to use the new list text. I also add a WarnedWithAWord case: "warned twice" on line 5 must fail with "Ligne 5 : ligne mal formée ; on attend « warned » seul." That pins down that the word is only accepted when it stands alone. Elsewhere, the options-key test now also writes options whose keys appear only once they are set, such as Avertir. That is probably tied to the same warning feature.